Typed settings reads take any value that parses as a number, even an absurd one. A skip of 1e308 seconds, "inf", "nan", or a number past what the target integer type can hold all come through as if a user meant them. Such a value should count as meaningless, and the read should fall back to the registered default and then the caller's fallback, as unreadable values already do.

Right now typedValue asks the meaning function for a value and casts whatever comes back to T. If nothing comes back, it tries the registered default, then the fallback. floatMeaning accepts any number or leading numeric text, so infinities and NaN come through. A double far outside T's limits is then cast with static_cast, which for integer T is undefined and in practice gives garbage. The domain can already tell me the registered range through registeredRange, but the read never looks at it. So I want a check that runs between meaning and cast. The user's value must lie within the registered range if there is one, and within the numeric limits of T. I compare in double because that is the one type every meaning converts to.

Non-finite values I reject inside floatMeaning itself, not in typedValue. "inf" is no amount in any setting, and other callers of floatMeaning should probably get the same answer. NaN fails any comparison anyway, and infinity would fail the limits of T even without a range. The registered default is deliberately not range-checked, since it is trusted.

Tests should pin these cases:
- 1e308 for an integer setting falls back.
- "inf" and "nan" fall back.
- A value just outside the registered range falls back.
- Values exactly at lowest and highest are accepted.
- A value with no registered range but within T still passes.